The test file generator cannot produce a consolidation-of-balances delivery (period 113). Tests need a clean consolidation that declares every unit's December closings exactly as the court holds them, with entries dated in December. They also need a way to make one declared closing differ from the court's by a chosen number of cents, so the balance-divergence check can be exercised.

Today ExecFileGenerator declares balances by walking the period's events. For each debit and credit account it writes an opening (4901/4902) at the fixture's initial balance and a closing (4911/4912) moved by the file's entries, and it skips zeros. A consolidation cannot work that way. It declares what the court knows of December for every unit, including units and accounts the batches never touch, and nothing else. So when the fixture reports Consolidacao(), I'll branch to a separate private helper, DeclaraSaldosDeDezembro. It emits one 080 record per entry of ExecFixture::SaldosDeDezembro() and does not derive closings from movement. Deriving them would tie the declared values to the batches, and the consolidation is meant to match the court's table. The header comment on the generator should state this and also that the entries are dated in December. Whether the December dating is already handled where dates are produced still needs a look.

To provoke the divergence alert I'll add an options field, divergencia, in cents. It defaults to 0, which keeps the file clean. It is added to a single fixed closing, the city hall's cash at unit 0000001234, account 111110100. A named constant pins which row that is, so tests can refer to it. A test should check two things. A default consolidation gives no errors or alerts on the fixture's database. A nonzero divergencia gives exactly the divergence finding for that unit and account.